Startup of the wallpaper display is slower than it needs to be. Reading the system font configuration and font caches happens on the main path, when the first text is measured or drawn. That work needs no application object, so it could overlap with decoding the wallpaper picture. Startup should get shorter without the configuration being loaded twice.

Today the canvas header offers LoadCanvasFont, which loads the font configuration and the spec's font ahead of time so the first text drawn does not wait. It still runs on the calling thread, though. The fontconfig part (FcInit) needs no QApplication and takes longer than decoding the picture. So I will start it on a second thread with std::async and std::launch::async, and return the std::future<void> so the caller decides where to wait. A detached thread would leave no point to synchronize on, and the wait is the whole point.

In display_run, PrepareDisplay starts the load before MakeProducer and keeps the future in a function-local static, as PreparedProducer does. RunDisplay checks valid() and calls get() before Produce, so no text is measured before FcInit finishes. The valid() check matters because PrepareDisplay may throw, or may not run at all. A test should check that a second wait is harmless and that text still renders after the wait.